The server-side queryrows benchmark sends the full SQL text with parameters on every timed call, so each iteration pays for parsing and planning. The OLE DB layer's session prepares a function's call once and reuses it, so the benchmark measures a cost the real path does not pay. It should time the same prepared path.

Today ServerQueryRows builds the SELECT * FROM queryrows($1 … $10) text and passes it through Run with the string arguments, both for the correctness check via SameRows and inside TimedLoop. Each call sends the statement text again, so the server parses and plans it every iteration. The connection layer now runs some statements prepared, through PQexecPrepared and PQsendQueryPrepared, so a benchmark built on plain Run measures something else. I prepare the call once through a Prepared helper named "queryrows" and turn the argument strings into a vector of const char* once, before the check. The check and the loop both call Execute on it, so the first verified result comes from the exact path that is timed.

The args vector has to outlive values, because values points into its strings. It does, since both live in the function scope. Preparing under a fixed name means a second preparation of "queryrows" on the same session could collide. I need to look at how the helper deals with that, or whether a fresh session comes with every benchmark. A test should confirm that the prepared call returns the same keys SameRows expects, forward and backward.